When a MIDI message is described, the channel is dropped. A note-on, a note-off or a plain controller on channel 5 reads the same as one on channel 1. Cue sheets and diagnostics therefore can't tell channels apart. The wanted outcome: a message on any channel but the first shows its 1-based channel, written the way a cue sheet writes it (" ch=N"). Messages on the first channel stay as they read today.

At present describeNoteOn falls back to "note N" for notes that are not in kLooperNotes. describeController falls back to "cc N V" for controllers other than sustain and loop-length. describeMessage prints "note-off N" for note-offs. None of these looks at the low nibble of status(), so the channel is lost. I'll add one small helper that reads status() & 0x0F and returns an empty string for channel 0 or " ch=" plus the channel + 1 otherwise. Then the three generic descriptions append it. Putting the suffix in one helper keeps the cue-sheet wording in one place, so the three paths can't drift apart. Omitting it on the first channel keeps the existing text, and probably any parsing of it, unchanged for the common case.

I'll leave the named forms alone: looper note names, "sustain" and "loop-length" get no channel. The loop commands are probably channel-agnostic, and the names stand on their own. Whatever reads these strings back as a cue sheet still needs a check that it accepts the optional trailing " ch=N". Tests should cover:
- channel 0 gives no suffix;
- channel 15 gives " ch=16";
- a note-off on a non-zero channel, including one sent as a zero-velocity note-on if isNoteOff treats that as an off;
- a generic cc on another channel;
- a looper note on another channel, which keeps its bare name.